The interaction seam, meaning the global that routes dialogs, message boxes, file choosers and open forms through either Qt or a test script, currently lives inside the Input module and its namespace. It is not really about reading input. The main window, the loaders and the tests all use it, so keeping it under Input muddles what that module is for and makes the dependency look backwards. The seam should become its own module with a namespace that matches it. Every caller, including the main window, should reach it there. Behaviour must not change.

Right now MainWindow includes "Input/interaction.h" and calls Input::interaction() everywhere it shows UI. The destructor and closeEvent use it to closeForms. load() uses it to snapshot openForms before building a new model. It runs exec() for the save-interval dialog, the run-info form, the view-angle dialog, the about box and the rendering dialog. closeEvent also uses it to ask() for confirmation. None of this is input parsing. It is the app's single point for user interaction, and it exists so a scripted implementation can stand in during tests.

The cause is placement, not a bug. QtInteraction, ScriptedInteraction, WidgetScript and the installer all sit in the Input directory under namespace Input. Because loaders like ImageLoader and InterpolationLoader share that namespace, they call interaction() unqualified, which hides where it comes from. I want the seam in its own Interaction directory and namespace. The Interaction class and the interaction() accessor keep their names, and those files change only in the namespace lines and paths.

I considered two alternatives. One is a namespace alias, or leaving the headers in Input and re-exporting them. That keeps two spellings alive and doesn't make the boundary clearer. The other is nesting it as Input::Interaction. That keeps the wrong parent. A straight rename is mechanical and the compiler catches every caller I miss. One small oddity: the namespace and the abstract class are both called Interaction, so the class is Interaction::Interaction. That is legal but worth noting. Calls still read cleanly as Interaction::interaction().

Everything that touches the seam has to follow. In this file that means the include and the nine call sites, with no change to logic. The ordering comments in the destructor and load() stay valid, because only the qualifier changes. The loaders left in namespace Input must now qualify their calls explicitly, since the unqualified lookup stops resolving once the seam moves out. Loader headers that included "interaction.h" by relative path need the new "Interaction/interaction.h" path. Tests switch WidgetScript, ScriptedInteraction::Message and the exec calls to the new namespace. I should also check the build files so the moved sources are still compiled, and grep for any remaining "Input::interaction" or "Input/interaction.h" references I might miss.

No new tests are needed, because behaviour is identical. The existing ScriptedInteraction tests should pass unchanged once requalified. Those cover settings applied before accept, a dialog that refuses to close counting as rejected, rejectNextDialog applying once, and out-of-range values reported as BadValue. The same goes for the neighborhood-size dialog test. Those tests pin down that the scripted seam still installs and routes through the same global, so the move doesn't accidentally leave two installed instances.